The media permission prompt manages GLib ownership by hand. It pairs `g_free` with `webkit_security_origin_unref` for the origin text. It also passes a raw `g_object_ref` of the request into the "response" handler, and only that handler ever drops it. If the prompt is torn down without a response, for example when its signal is disconnected or the dialog is finalized some other way, the request reference leaks. The prompt should hold its references through the project's owning wrappers, as the other GTK code now does, and release them whenever the connection ends. It should also be a plain function rather than a static-only class.

Today `originOf` creates a `WebKitSecurityOrigin`, turns it into a string, copies the string, and frees both by hand. That works but repeats the pattern we are removing elsewhere. I want the origin held in a `GRefPtr` with `webkit_security_origin_unref` as the releaser, and the text in a `GCharPtr`. The function can then return either the text or the page address with no cleanup lines. I assume `GCharPtr` converts to bool for the null check, since the chooser code uses it the same way.

The real issue is the request's lifetime. `ask` connects "response" with `g_object_ref(request)` as user data, and `answered` unrefs it after allowing or denying. The reference is tied to the signal firing, not to the connection. If the dialog goes away without emitting "response", nothing drops it. I want the reference owned by a heap `GObjectPtr<WebKitPermissionRequest>`. I'll use `g_signal_connect_data` with a destroy notify that deletes that holder, so GLib frees it when the handler is disconnected or the dialog is finalized. `answered` then only allows or denies and destroys the window. It no longer unrefs anything, because destroying the window leads to the notify.

I considered copying the file chooser, where the pending struct is deleted inside the callback. That suits a one-shot native dialog whose callback always runs. Here, though, I don't want ownership to depend on the response arriving, so the destroy-notify route fits better. I'll also type the handler's third parameter as the holder pointer so it needs no cast from gpointer.

The class `MediaPermissionPrompt` has only a deleted constructor and one static method, so it becomes the free function `askForMediaPermission`. The header declares it in place of the class. Any callers, probably in the web view's permission-request handler, still need a look to switch to the new name. A test should confirm that each request gets exactly one allow or deny. That holds for Allow, for the reject button, and for closing the prompt without a choice. It should also confirm that the request's reference count returns to its starting value once the prompt is destroyed. The origin text should still fall back to the page address when it cannot be formed.